Imported draw results only keep the three-digit Numbers game. The operator's file skips the four-digit game, and result CSVs accept only three-digit numbers. Both games should be read and kept, with each draw recorded per game. Every place that parses a result number should report a malformed one in the same way.

Today ParsedResults keeps one DrawResult per draw, and unique() hands them out once each in draw order. The CSV reader checks each number with "is not three digits". The operator reader stops at the ナンバーズ4 line. If Numbers4 results come in, the same draw number will show up twice, once per game. That looks like the same draw repeated, or like a conflicting duplicate. So the header comment on unique() has to say that a draw belongs to one game: the two games of one draw are two separate draws, and the three-digit game sorts first within a draw. The duplicate check itself probably needs keying by game as well, and I still need to check that.

Both readers need the same "not a number of this game" message. Right now each one builds its own text. I'd rather put a static notANumber(line, draw, text, game) on ParsedResults so the wording lives in one place. A test should check that a draw with both games comes out of unique() as two entries, Numbers3 first. It should also check that a conflicting duplicate within one game still fails.